When the server hands back a grid file, especially the 2-byte format, any warnings mox gives while writing it are lost: the client gets the file but never learns that some times fell outside the 2-byte range. Those warnings should reach the client alongside the file.

Right now the download handler picks a filename from the format, sets Content-Disposition and fills the body with whatever mox_serve_grid_file returns. Anything mox warns about during the write, such as arrival times beyond what the 2-byte 10-second units can hold, never reaches the response. The client gets a file that may have clipped values and no sign that it did. I'll let mox_serve_grid_file collect those messages into a vector of strings through a new pointer argument, and the declaration changes with it. The handler then sends each one as an X-Mox-Warning header.

The body has to stay exactly the grid bytes, so I don't want to put warnings into it. Headers sit beside the file without touching it. Multiple warnings mean calling set_header once per message, and I need to check that the HTTP library adds a repeated header rather than replacing the earlier one. If there are no warnings, no header goes out. When mox_error is thrown, the handler still fails with 500. A test should ask for i2 output with times out of range and check that the warning header appears. It should also check that float and netCDF output with nothing to report carries no such header. While in this file I'll also put the <chrono> include in its sorted place.